Form1::Compose and two retrieval tests each build the same nine-field ConnectionMenuControls by hand from a form's menu items, status bar, image list and pause button. I want one shared mapping, like the other retrieval windows have, so the three cannot drift apart.

Today Form1::Compose creates the RefreshProcess and the SiteChoice from ProcessControlsOf(*this) and SiteChoiceControlsOf(*this). The ConnectionMenu is built differently: it gets an inline designated-initializer list that maps mnuInetConnect, mnuAutoConnect, mnuOffline, mnuIEnetOptions, mnuPop1, StatusBar1, ImageList1, Command9 and the owner. DialUpTest and ConnectionMenuTest copy that same list field for field against a bare Form1Controls. If a control is renamed or a field is added, all three places have to be edited together, and a test could end up wiring its menu differently from the form without anyone noticing.

I'll add ConnectionMenuControlsOf(app::Form1Controls&) next to SiteChoiceControlsOf in the shell seams header. It has to be placed there and not kept as a private helper in Form1, because the tests work on Form1Controls and not on Form1. The seams header then needs to include connection_menu.h, and ConnectionMenuTest needs to include retrieval_seams.h. The constructor arguments after the controls stay as they are: st.process, the dial-up object, and the SettingsProgram the tests pass. The existing menu tests should keep passing unchanged, and that confirms the mapping is identical.